The cluster simulator spends too much of its time in memory allocation on hot paths. Every timer reschedule frees and reallocates a tree node, even though nearly every call only moves a deadline. Every delivered frame copies its payload into a fresh buffer just to drop the length prefix. Cut this per-event allocation and copying so that large simulations run faster, with behaviour unchanged.

In `reindex_timer`, whenever a node already has a timer, the code erases its `{deadline, index}` pair from `timers_` and inserts a new pair. Since this is a set, that means a deallocation and then an allocation each time, and most calls reach this branch because the deadline has moved. I can `extract` the node instead, rewrite `first` to the new deadline, and insert the same node handle back. Ordering stays correct because the node is re-inserted under its new key. The early returns for a down node or an unchanged deadline are not affected. The no-timer case still uses a plain insert. One thing to confirm is that `timers_` is a `std::set` of pairs, because that is what makes the extracted value's key writable.

In `drain`, frame delivery builds a new vector from `x.bytes` starting at offset 4. It is probably safe to modify `x.bytes` in place, since nothing reads it after it is scheduled in this branch. So I'll erase the first four bytes and move the buffer into the `Delivery`. The erase shifts the bytes but allocates nothing. Tests should check that timer firing order is unchanged across many reschedules, and that delivered frames still arrive with the prefix stripped and the same contents.